The command-line tools netgen and zolmanet are unclear and inconsistent when arguments are wrong. A --grid value below 3 gets its own "too small" wording, unlike every other bad number. A value above the range does not say why the range ends where it does. "--" does not end the options. An empty -o name is not refused clearly. A very long stray argument is echoed back in full. Each bad argument should get one consistent, short message and usage text with exit status 2. A too-large grid should explain the station limits behind its bound.

Today netgen reports a --grid value of 2, 1, 0 or -4 as "--grid N is too small: the smallest grid is 3". Every other bad number, such as 'abc', '4x' or a value with twenty digits, gets "needs a whole number from 3 to 59, not '…'", or "from 3 to 64" with --between 7. So a bad grid value gets one of two unrelated messages depending on which side of the range it falls on. I want one form for all of them: "needs a whole number from LOW to HIGH, not 'VALUE'". The upper bound is not fixed. With --between 7 it becomes 64, so the message has to be built from the bound that actually applies.

A value that is only too large, like 100000, or 65 with --between 7, should also say why the range stops there. The reason is that a larger grid would hold more than 65536 stations or 4096 node stations at the --between value in use. The default case should name "--between 9". That default probably comes from netgen's own default and not from the command line, so the text should print whichever value is in effect. A value that is not a number at all, or 99999999999999999999, which overflows, keeps the plain message without the reason. The parser probably treats overflow as "not a whole number", and I should keep it that way, since the case with twenty digits still expects the short form. Values below the range also get no reason, because the lower bound of 3 needs no explanation. --seed needs the same range check on its own bound. 2147483648, one past the top, must be refused with the plain seed message, and not wrap around or get clamped.

Both tools need the usual "--" handling. After it, everything is an operand, even text that looks like an option. For netgen, "-- --grid" then gives "unexpected argument '--grid'". For zolmanet, "-- -x-missing" is taken as the folder name and fails later with status 1, saying it is no description folder. "-- a -b" gives "one description folder only, not also '-b'" with status 2 and the zolmanet usage. An empty -o value in either tool has to be its own error, "-o needs the output folder, not an empty name". It should not slip through as a path that is missing or empty.

When an argument is echoed back, a very long one should not flood the terminal. I plan one quoting helper that both tools share. It cuts the value to its first 40 characters, adds an ellipsis (U+2026) inside the quotes, and gives the full length in characters after the closing quote, as in "(100 characters)". Using it everywhere a value is echoed keeps the messages consistent. The limit of 40 matters, and so does whether "characters" counts bytes or code points. For plain ASCII the two agree, which is what the test uses.

The existing table in ToolsHelpAndUsageErrors already drives each command and checks the status, stdout and stderr exactly. So the new cases go in as rows. They cover the grid above range with and without --between, the seed one past the top, "--" in both tools, an empty -o in both, and an argument of 100 characters. The four grid rows below range change to the unified message. While editing, I will also rewrap the long lines in this file to the 100-column limit. That includes the long rows in this table and the calls in the other tests, such as the sorting assertion in the sten test, the WrittenOrder helper, and the RunTool calls. None of this changes their behaviour.

The tests should pin down the exact text. That covers the ellipsis and the length note, the wording of the reason with the --between value in effect, and the status: 2 for usage errors, and 1 for the missing folder after "--". They should also check that nothing goes to stdout.